Three places read a reviewed-exceptions file the same way: skip blank lines and "#" comments, trim, collect into a set. These are the meaning exceptions, the reference disagreements and the spelling exceptions, and each has its own near-identical parser. That duplication should go, so all reviewed lists are read one way and stay consistent. The tests should cover the shared reading.

Today parseMeaningExceptions and parseReviewedDisagreements have identical bodies. Each splits on newlines, trims, and skips empty lines and lines that start with "#". The spelling-gate test fixture also carries its own exceptionList doing the same thing. The only difference is what the entries mean: a bare verb, or "kind<TAB>verb". The parser doesn't care about that, because trimming only strips the ends and leaves the inner tab alone. So I'll put one general reader next to parseWantedVerbs and point the checker tool, both bundled-file tests and the spelling gate at it. I'll keep header comments that say what format each file uses, because those docs were the only real difference between the two parsers.

In this test file, the meanings test's parsing check moves to the shared name. It feeds a comment, blank lines and padded "  jagen ". The reference-comparison test's separate check of a tab-keyed line can go, since it would only repeat the same code path. Still, it's worth a quick look that no other test depends on the tab surviving the trim.